When progress output is on (the -X option), informational notices such as a goal already being up to date are written to standard output. They mix with the MaxCount/Count lines that a tool reading that stream expects. These notices should go to standard error in progress mode, so standard output carries only the counts.

In ResolveGoals, a named goal with no node in the model but an existing file gets the kGoalUpToDate catalogue message written straight to stdout through platform::WriteStdout. That ignores progress mode. Other notices behave the same way, including the makefile reader's !MESSAGE text, the blank line for an undefined macro, and the touch messages. So anyone parsing the progress stream sees foreign lines in it. I could pass the progress setting down to every place that prints. It is simpler to route all notices through one shared diag::WriteNotice, whose destination is set once after the command line is parsed.

Here that means swapping the stdout write for the notice call. The include changes from platform/console.h to diag/notice.h, assuming nothing else in this file uses the console header. The fatal "no rule" path is unchanged. A test should check that under -X an up-to-date goal's message lands on stderr, and that stdout holds only the MaxCount and Count lines.